The object-save test has its own private routine that prints every saved object (timing gates, track statues, track billboards and terrain decals) as text. It uses that text to check that edits read back correctly after a save and a reload in a fresh process. Other editor tests also need to compare saved objects, and copying the routine into each test file lets the copies drift apart. This test should use one shared way of listing the saved objects, so every test compares the same fields printed the same way.

Right now this test file defines a `printed` helper that wraps vsnprintf into a 512-byte buffer. It also defines `objects_text`, which walks the timing gates by checkpoint_count, then statues and billboards from first_track_statue and first_track_billboard up to their counts, then the terrain decals. Each record becomes one "%f"-formatted line. The first fresh process makes edits with every object tool, saves, and writes that text to an "expected" file. The second process loads the objects and compares its own text against the file, finding the first point where they differ.

The need is reuse. The other editor tests are already being reshaped around shared helpers: `point_at_world` and `choose_tool` move into the mesa support header, and the X11 session plumbing moves behind a shared session base. A listing of saved objects belongs in that shared layer too. The simplest move is to pull the routine out whole into a shared test header and call it `edtest::saved_objects_text()`, alongside `flat_track` and `status()`. I could instead compare objects field by field with tolerances. But the printed-text comparison already gives a clear first-difference position, and "%f" rounding is the precision the saved files care about. So I'll keep the text form.

Once the routine leaves, this file no longer needs cstdarg, cstdio or the texture cache header, since only the decal line used texture_name. The new header has to carry those itself. Both processes must call the same function, so what gets written to "expected" and what is read back are formatted identically. If the shared version ever changes its field order or format, both sides change together within one run, so the test stays consistent.

The shared version has to keep the exact semantics. It must list only track statues and billboards, not the built-in ones below the first_track index. It must name decals by texture name rather than by handle, since handles can differ between processes. The line buffer should stay large enough that long texture file names are not cut off. The test should still pin down that every tool's edits survive a save and reload unchanged.